The connection sometimes reports that an owner's statement is waiting behind another owner's work when nothing is actually blocking it. This happens when the other job has already finished and its awaiter has resumed, but the worker has not yet cleared it from its running slot. A newly queued statement then appears stuck behind finished work. That misleads any caller that shows or acts on "waiting behind" information. The report should name only work that is still in progress.

Today a Job carries a shared atomic stopAsked flag. It is captured by run(), and stop() and stopRunning() set it, so a 57014 from the server can be marked as a requested cancel. waitingBehind() locks the worker mutex and looks at worker.running. If that job exists and belongs to another owner, it goes on to walk the queue. The flaw is ordering: run() calls settle with the outcome, and the awaiter may resume and queue its next job right then. That can happen before the worker takes the finished job out of running. In that window waitingBehind() sees a job whose result has already been delivered and treats it as a blocker.

My fix is to have run() record that its outcome is settled. It does this just before it calls settle, and after the work and the transaction and blockSerial state updates are done. waitingBehind() then treats an ended running job as no blocker. I could add a second shared atomic next to stopAsked, but one small shared struct holding both flags keeps a single allocation and one capture. So I'm replacing stopAsked with a Progress struct that has stopAsked and ended. The stop() and stopRunning() call sites then have to go through progress->stopAsked. I set ended before settle, not after, because once settle runs the awaiter can already be asking.

A test should finish one owner's job and have its continuation queue another statement right away. waitingBehind() should then report nothing for a different owner, even if the worker has not yet cleared running. Existing cancel tagging for 57014 should still work.